The skinned single-line edit keeps its own copy of the skin-data plumbing: the data pointer, the control name "edit", the record index and the lookup. Other skinned controls are moving to a shared way of tying a control to its skin record, and the edit should follow. The edit's height is also inconsistent. When it does not use the skin font, some size paths set the height from the font and others do not. Every resize should end at the same height rule. The edit should also report how its embedded button looks, so that drawing and tests agree on pressed versus normal.

Today TkvSkinCustomEdit holds a QPointer<TkvSkinData>, a SkinDataName string and m_recordIndex. SetSkinData, GetSkinData and RecordIndex are each written out here, while the std label now inherits the shared link base. I'll inherit from the shared link base the other controls use, construct it with the name "edit", override ChangeSkinData, and replace the `m_recordIndex == -1` tests with `!hasRecord()`. Whether the base's SetSkinData still runs ChangeSkinData on non-empty data, as the edit's own version did, needs a check. The label overrides it, so the edit may need to as well.

For sizing, the constructor, ChangeSkinData and SetDefaultWidth call resize directly and skip the font-height rule. SetBounds calls setGeometry first and then AdjustEditHeight, which resizes a second time. SetDefaultHeight picks between the two paths by hand. The label's SetBounds already makes the bounds final before it calls setGeometry once. So the edit's SetBounds should replace the height with CalcEditHeight when m_useSkinFont is false and then call setGeometry once. Every path, AdjustEditHeight included, goes through it. For the button, I'll add a method that returns a PartFace from m_buttonPressed and m_buttonHot, and DrawSkinEdit will use it. Tests should cover three things. Without the skin font, setting the default height or calling SetBounds still gives the font height. With no record, the default width applies. The button face shows pressed only while the button is held and hot.